Two cursor test fixtures each contain the same block of code that creates the address book's friends table with a single "ByNick" index on Nick. The two copies can drift apart, and any fix has to be made twice. Both fixtures should build this prepared table from one shared definition, and the tests should behave as they do today.

Right now this fixture's setup opens a TDataSession and a "BASE" data directory at the prepared path. It takes schema::FriendsTableDefinition() and turns IndexDefinitions[1] into "ByNick" keyed on NickField, with IndexCount set to 1. It runs CheckNewTableDefinition, creates the "base" table, closes it and frees the directories. Another fixture's MakePreparedTable has exactly the same block. I'll move that block into a small shared helper in the tests' cursor area and call it from both places after create_directory. After the call, each fixture fills in its friends through TEditor just as it does now.

One subtlety is the ASSERT_EQ on CreateDataTable. Inside a void helper it only returns from the helper, not from the fixture. In the inline version the failure also only left a void function, so I expect the effect is about the same, though I'll check that the fixtures still stop cleanly if creation fails. The helper should keep the same order of calls and close the session before the editor opens the path. No new test is needed. The existing cursor tests over the prepared table should pass unchanged, which shows the table is built identically.